AnimateWindow and a form's Visible property disagree. Animating a hidden form into view shows the window, but the form still reads as hidden and OnShow never fires. Animating a form out hides the window, but Visible stays on and OnHide never fires, so a later Show does nothing. Both directions should behave like Show and Hide. Separately, a modal form that a button closes with a chosen result can come back as mrCancel; the chosen result should be kept. The form code should also stay correct when a handler frees the form partway through.

Today AnimateWindow only looks at the Qt widget. For a show it compares hide against widget->isVisible(), then grows the window in from the centre or shows it at once through finish(). It never touches the form's Visible state. As a result, showing_ is not set, OnShow does not run, and the form reports itself hidden while it is on screen. The hide case has the same gap in reverse: the widget disappears, but Visible is still true. When the caller later uses Show, it sees nothing to change and the window stays hidden. The header comment describes the classic call, and under it Visible should follow the window.

For the show direction I want OnShow to run before anything appears, the same as UpdateShowing does now. So when the form is not Visible, AnimateWindow should first turn Visible on. That step must not let UpdateShowing put the window up through ApplyWindowState and FocusWindow, because the animation is what brings it in. I'll add a private static helper, ShowForAnimation, and make AnimateWindow a friend of the form. The helper raises an animatingIn_ flag, calls SetVisible(true), and clears the flag afterwards. UpdateShowing returns right after DoShow when the flag is set. The alternative would be to copy the OnShow and centring logic into AnimateWindow, but that would duplicate UpdateShowing and drift from it over time. For the hide direction, it is enough to call SetVisible(false) after finish() on both the instant path and the animated path, whenever the form still reads Visible. That runs OnHide and clears showing_. The widget is already hidden by then, so the second hide() inside UpdateShowing does nothing.

There are several edge cases. OnShow may call AnimateWindow itself, which the existing comment in UpdateShowing already allows for. By then the window may be visible, so the outer call should return true and not animate a second time. OnShow may also set Visible back to false, in which case the helper returns false. OnShow may free the form. That is why the helper takes a TComponentRef before SetVisible and reports false if the form is gone.

That last case points at a wider problem. ControlDispatch::Alive(ptr) is called after the fact with a raw pointer, and it probably can't tell a freed form from a new object that reuses the same address. I'll switch to holding a TComponentRef across the risky call: in UpdateShowing around DoShow, in ActivationChanged around Activate, and in the deferred lambda in Release, which now reads self.Get(). In ActivationChanged I'll also return early when the form is gone, before reading activeControl_. Previously that field was read before the Alive check.

The modal result change comes from the same hide path. When a form is hidden while a modal loop is running, UpdateShowing currently always calls SetModalResult(mrCancel). That overwrites a result a button may already have set, probably on the way to closing the window. I'll only cancel when modalResult_ is still mrNone. Alongside this I'll make TFormBorderStyle an enum class and qualify its uses in ApplyWindowFlags and in the layout enum table, and sort the includes. Anything else that names the bare bs constants will need a look so it still compiles.

Tests should cover the following. AnimateWindow on a hidden form fires OnShow exactly once, leaves Visible true, and shows the window. An OnShow that calls AnimateWindow itself results in a single animation and a true return. An OnShow that frees the form makes AnimateWindow return false without a crash. AnimateWindow with AW_HIDE fires OnHide and clears Visible, and a following Show displays the window again. Closing a modal form with a button keeps that button's result. Freeing a form inside OnActivate does not touch it afterwards.